The host simulator's arrange command can only pass the Object parameter to Plazen, so the arrangement options (ordering, cell choice and so on) can't be tried from the command line. Users need a way to give further parameter entries, e.g. `--params "Order=Natural|Cell=Largest"`. The run should also report which options were in force, in the text summary and in the SVG picture. The group list should follow the order the command actually places groups in. If Plazen shows an error message box, on any platform, the run should count as failed and write nothing.

Right now RunArrangement builds Plazen's parameter text from `options.object` alone and hands it straight to `plugin.Launch`. So nothing else the command understands can reach it. Message boxes are caught only on non-Windows builds. There a file-level `g_messages` vector is filled by `RecordDialog`, which is installed through `os::posix::SetMessageDialogHandler` and removed by a small `Restore` struct. On Windows nothing is recorded. Even where boxes are recorded, they are only printed. A run where the command refused its input and said so in a box still goes on to write the output file and exit successfully.

My first step is to assemble the parameter text once: `Object=` plus the object if one is given, then the user's extra entries joined with `|`. That same string goes to `Launch`. I also run it through the project's own `ReadArrangeOptions` and `DescribeArrangeOptions`, so the host reports the options the command will read, not my own guess at parsing them. If the reader returns an error, I print that the command refused a bad value instead of a description. I won't try to restate the reason, because the command is what decides. The command line needs a matching `--params` option that fills `arrange.parameters`.

For message boxes I'll drop the POSIX-only global and the handler plumbing. In their place goes a scoped watcher from a shared header that sees boxes on every platform. I probably still need to check that it restores the previous handler when it goes out of scope, as `Restore` did. Once the summary is printed, a non-empty list of seen boxes returns `kExitCommandFailed`, just like a failed status, before any file is written. The reasoning is that the command reports its own failures through these boxes.

The summary ordering also needs work. `SummariseGroups` currently sorts groups by their lowest `bottom`, with ties broken by key. That matches stacked groups but not shelves, where the command places groups row by row. A position-based sort would mislead as soon as the layout option changes. The more honest order is the order of the keys themselves. That is byte order, which the `std::map` already gives. When `OrderKind::Natural` is in force I re-sort with `CompareNatural` instead. So the function now needs the options passed in. Members within a group keep their cell order, top row first and then left to right.

The SVG should say what produced it. `RenderBoardSvg` gets a caption: "Options: " followed by the description, or "none (the plain arrangement)" when the description is empty. The text summary gets the same line. In the picture, the after panel labels each moved group with its footprint key, and the picture's height grows by one margin to make room for the caption.

Tests should check several things. With no `--params`, the parameter text is just `Object=…` as before. With both given, the text is joined with a single `|`, and `--params` alone gives no leading separator. `Order=Natural` should list keys like R2 before R10, while the default lists them in byte order. A bad value should produce the "refused" line and no description. Any error box should give `kExitCommandFailed` and leave the output file unwritten. Finally, the SVG should contain the options caption.